The randomized search tests only run searches through the engine's own Search, which reads the join type from the form's join type cell. The path where a "search" command carries the join type as an attribute, overriding the cell, is never exercised. I want some steps sent that way. The expected-result file this code writes should record which path a step took, and which join type the form actually held, so that failures can be diagnosed.

Right now Describe builds a one-line summary from the engine name, join type and layout. It then writes each section's XML, with the join type element put only on the first section via AppendJoinTypeXml(root, step.joinType). The driver and the generator are gaining a per-step flag, SearchStep::byCommand, chosen at 25%. For such steps the form's join cell gets a decoy value, and the real join type goes in the command's joinType attribute. If the attribute were ignored, the decoy would produce different hits, so the comparison would catch it. The decoy has to differ from the real value. (joinType + 3) % 7 does that for 0 through 6, because adding 3 never returns to the same value mod 7.

This file has to mirror the driver. Otherwise the recorded section XML would claim the real join type sat in the cell. So for the first section I write DecoyJoinType(step.joinType) when byCommand is set, keeping the same i == 0 placement. The summary line gets a " (sent as a search command)" marker between the join type and the layout. The header must declare DecoyJoinType so the driver can share it. A test should confirm that command steps show the decoy in the cell XML and the marker in the summary, while non-command steps stay as before.